The inspection tools (picking a component, hover highlighting, dragging a section plane, measuring, the component context menu, and sending a surface point to the host) only work when the tools are driven directly. Real mouse input arriving through the control's button, move, hover and double-click handlers does not reach them. The section-plane press goes to the tree or the camera, measuring presses start a camera drag, and moving the cursor highlights nothing. Users should be able to do all of this with the mouse, and the GL tests should exercise these paths through the control's handlers rather than through the tools alone.

The control's handlers do not hand input to the inspection tools. In onButtonDown, the SectionPlaneThenTree case falls straight into the tree check and then starts camera tracking. MeasureOrTracking only has a comment saying the tools take their presses there first, and then it also starts tracking. onMouseMove has a comment that hover feedback belongs to the tools, but it never calls them. onButtonUp acts only on HostMenu. So every tool path exists, but none of them is reachable from the mouse.

I want to keep the routing in the control, one decision per PressCommand and MoveCommand. The other option is to let the tools read raw input, but the key tables already decide what a press means, and the tree overlay has to get first claim on presses that land on it. A section press that hits a plane picks the plane up and starts tracking. A press that misses falls through to the tree. While measuring, the press goes to the measurement tool and does not fall into tracking. During a captured move, a held plane or a measurement drag consumes the deltas instead of the camera. A plain hover move calls hoverAt, unless the cursor is over the tree. The release switch probably needs more cases, such as click selection and action eight's surface point. I still need to confirm those against the release results.

Measuring should own the left button. setMeasurement therefore swaps in the built-in measurement button logic and passes null when it is switched off, so the host's logic comes back. The tree also needs a selectionChanged hook. That hook sets the tools' tree selection and sends notification 15, so the menu acts on what the tree chose without touching the scene's selection.

Several edge cases matter. A press followed by even a one-pixel move and a release is a drag, not a click, so it must select nothing and send no 15. A hover after a pan has to pick against the new view, not a stale pick buffer. Dragging a plane must leave modelView exactly as it was. A double-click while measuring must not move the rotate pivot. After the context menu runs a command, the next left click must select nothing, which the tools track with menuJustShown. Hovering off the model still notifies with code 2 and an empty text, so the host can clear its highlight.

In this test file I will pull the three-faces rotation out of the existing section test into a turnToThreeFaces helper, because the new plane-drag test needs the same view. I also need <algorithm> for std::count. The camera test's right-click expectation changes too: the menu shown is now the tools' componentMenu, so that test should compare the item texts.

The new tests go through the handlers with the orbit button logic installed. The first checks that only a click in place selects: with moveBy 0 it expects one selection, a marker and one 15, and with moveBy 1 it expects none of these. The second checks that both onMouseMove and onMouseHover report code 2 with text matching hoveredId, on and off the model. The third pans with the middle button, finds where the model moved by scanning pixels, and checks that hover names it there and not at the centre. The fourth checks that a press on the hovered plane selects and drags it, moves its offset along its direction, releases capture on button up and leaves the camera unchanged. The fifth checks that a right-click after a selection shows a non-empty menu whose answer 342 starts the hide animation. The sixth measures a distance of 2.0 with two points and expects the readout "dX=-0.20 cm", then confirms that the pivot did not move and that the host logic returns. The last checks that action eight sends code 1 with the picked point.